In CSceneRenderer::DrawSphereItems, the local array that holds the white specular material colour has the terse name `spec`, which reads poorly next to the GL_SPECULAR call it feeds. It should have a clearer, descriptive name, with rendering left exactly as it is.

In DrawSphereItems I turn on lighting with light 0 and a local viewer. I set a white specular colour of {1, 1, 1, 1} on GL_FRONT through glMaterialfv, set shininess to 128, and then enable colour material for ambient and diffuse. The array that holds the specular colour is called `spec`. That name is short enough to be confused with "specification" or some other abbreviation. Renaming it to `specular` matches the GL_SPECULAR enum it is passed with, and that makes the intent obvious.

This is a pure rename of a const local, so there is no change in behaviour. The values, the face and the call order all stay the same. The name is probably used only in this function, but I still need to check for any other use in this scope before renaming. No test is needed beyond confirming that the file builds and the spheres render as before.